The schema needs another revision, but the program still treats version 9 as current, so existing version-9 files, including their sync tables, have no path forward. Those files must open and upgrade cleanly, so users keep their data, while later-version files stay refused.

Today kSchemaVersion is 9, and upgradeSchema accepts files from 1..8, one step per version. The next schema change needs a new version number. So I raise kSchemaVersion to 10, and upgradeSchema gains a 9→10 step that runs its statements in turn. The comment widens to 1..9. The rejection of files whose user_version is above kSchemaVersion stays as it is, so a version-10 file now opens, and only later ones are turned away. I would still check createSchema and reportingIndexesSql so a fresh file and an upgraded one end up identical.

The test helper that builds old files needs two fixes to stay faithful. First, version-9 files carry the sync tables, so buildOldFile creates them through createSyncSchema when version is 9 or more. Second, in real files frame_format was probably appended by an ALTER, so it belongs after updated_at in serial_port_settings. Tests should upgrade files from every version 1 through 9, with and without weighings. They should check that the rows survive, that user_version ends at 10, and that a freshly created schema matches the upgraded one.